Rename the font description type from "spec" to "recipe" throughout the font content generator. Today each font is described by a `FontSpec`, looked up with `FindFontSpec` and listed by `FontSpecs()`, in a header named for specs. But these records are not specifications of the shipped font files. They are the instructions from which the glyph strip and its metrics get drawn: face, height, character range, colours, default character. The name should say that, so readers of the strip drawer, the generator entry point and the tests do not take them for format specs. Behaviour must not change.

The strip drawer takes a `FontSpec` and uses nearly every field of it. `FitSize` walks em sizes down from `spec.height + 4` to 6, renders printable ASCII from 0x21 up to but not including 0x7F with `spec.face`, and keeps the first size whose tallest ascent plus descent fits in `spec.height`. `DrawFontStrip` then renders `spec.first` through `spec.last` and records `first` and `defaultCharacter` in the metrics. It paints the strip `spec.height` rows tall, in `spec.colours.paper` and `spec.colours.ink`. The struct is a list of inputs to a drawing routine, which is why I am renaming it to `FontRecipe`.

This is a mechanical rename with no change in logic. In this file I replace the parameter type and name in `FitSize` and `DrawFontStrip` and every `spec.` access. The parameter becomes `recipe`, so the code reads "recipe.height" and the old name does not linger as a local. The error text in `FitSize` builds its message from the height, and only the variable it reads changes. The "no size of the face fits … rows" wording stays as it is. The 0x7FFF width guard, the coverage threshold of 128 and the `TuckUnder` call stay as they are too.

I could keep the type and only alias it, or rename only the variables. Either would leave two names for one idea. I would rather rename the struct, `FontRecipes()`, `FindFontRecipe` and the header together, so nothing still says "spec". The header holding the struct moves to `font_recipes.h`, and the strip header's include has to follow it. That header's comment on `picture` ("height = spec.height") should also read `recipe.height`, and the `DrawFontStrip` declaration must match the definition.

Other callers need the same treatment. The generator's main looks up a recipe by entry name and compares `e.name` against `recipe->metrics` to decide whether to emit metrics or the picture. The font strip tests keep a `Drawn` record holding a pointer to the description, and they loop over all of them in several cases. Those pointers point into the span that `FontRecipes()` returns, so the rename does not change how long they stay valid. I still need to search the rest of the project for remaining `FontSpec`, `FontSpecs` or `FindFontSpec` uses and for the old include path. The build system probably lists the header or its source file by name, and that entry needs updating as well.

There are no new edge cases here. The existing ones behave as before, assuming only the name changes. A face that fits at no size still throws. Code points that map to 0 under Windows-1252 still get `kAbsent` entries. A strip wider than 16-bit offsets still throws.

For tests, the existing font strip suite already pins the behaviour that matters. Cells tile the strip at the recipe's height, digits share one width, and glyphs are pure ink on paper inside their own cells. These only need their loops renamed, and they should pass unchanged. If they pass and the generated font bytes match what was produced before the rename, the rename is behaviour-neutral. A clean compile with no leftover references to the old names confirms nothing was missed.